A repeating event that another program writes in UTC ("Z" times) is still stored floating, at this machine's wall clock. Once the machine's clocks change, every later occurrence sits an hour off from the UTC instant the file gives. A series ended by a count can stop one occurrence short, and its changed or deleted occurrences may no longer line up. A UTC series should keep its UTC instants across the machine's clock changes, in Paris and in New York alike. Its changed occurrences should keep their own times, and the series should read back unchanged after a move.

Today `synchEventTimeZone` treats an event in UTC as an instant only when it is a one-off: no recurrence rule, not detached, and no recurrence dates. Everything else in UTC falls through and floats. The comment explains that a UTC series floats because its changed and deleted occurrences are kept as floating times. The cost is that the rule repeats at the machine's clock time, so it drifts an hour from UTC whenever that clock changes. I want to drop the one-off condition so that any timed, non-all-day UTC event without a zone is held in UTC.

That exposes two places that reason in the machine's hours. First, `normalisedOccurrence` maps the root's start into store time and snaps the occurrence to that hour and minute. Once the machine's clocks go forward, an occurrence of a UTC series reads an hour later than its start. That looks like a UTC reading and gets pulled back an hour. I'll do the comparison in the root's own wall-clock time, where every occurrence of the rule shares the start's hour. I'll convert back only when snapping actually changed something, so an occurrence that already matches is returned untouched.

Second, in `rootDatesToItemTime` a count-ended series gets its repeat end by converting an end date that was computed on this machine's clock. For a UTC series that crosses a clock change, the last occurrence comes out an hour early and the series ends before it. Converting that end date again won't help, because the error sits in where the counting happened. So I'll pull the counting out of `findEndDateForIEvent` into a helper that takes a rule, a count and a start. When the root's start came from the series start, the rule ends by count rather than by date, and conversion actually moved the start, I'll recount from the root's converted repeat start. Series that ended by date, or whose start didn't move, stay as they are. I'll also restructure the function around an early return when the series isn't repeating or repeats forever.

The round-trip test should cover a weekly UTC fixture that runs across both machines' autumn changes, with a changed occurrence before them and one changed and one deleted after. It should run it on a Paris machine and on a New York machine, move it by hours and by days, and check two things: changed occurrences of the rule keep their own times, and every other occurrence shifts by the move and reads back identical.